Several one-line function bodies in the error helpers are packed onto a single line, and this breaks from the brace-and-body layout used elsewhere in the file set. Reformat them to match the house style so that diffs stay readable and a formatter run makes no further changes. Behaviour must stay exactly the same.

In this detail namespace, display_path and bare_failure each put their whole body on the same line as the signature, while save_failure and read_failure already put the body on its own lines. The same one-liner form turns up in line_number in the line-file reader and in the failure and prefix test helpers. Other files also reorder system headers ahead of standard ones, and they wrap long statements and calls that exceed the line limit. That points to applying the project's formatter settings everywhere, probably with short functions on a single line disallowed. I am not editing by hand, because a mix of hand edits and formatter output would drift again.

None of the rewritten code changes its tokens. display_path still returns path.string(), and bare_failure still appends "！" to the cause. Behaviour stays the same, so no new test is needed. The existing safe_write tests, which compare the exact message strings, should pass unchanged. Any remaining files still need a look under the same formatter run.